Whoever opens the Add Camlet dialog has to set its window title by hand, and the dialog seems to pick its help topic by reading that title back. The caption is display text, yet it decides whether Help opens the "add" topic or the "edit" one. A forgotten or reworded title gives the wrong help page, and every caller, the main window and the tests alike, repeats the same captions. The dialog should be told only whether it adds or edits a camlet. From that it should set its own caption and help topic, and later caption changes should not affect help.

Today TfrAdd is built from the catalog table, a settings file path and a parent. Every caller then calls setWindowTitle with "Add Camlet" or "Edit Camlet". In the test fixture this is open(caption), which openAdd, openEdit and a few tests call directly. The modal test and the main window's AddCamletClick and EditCamletClick do the same two steps by hand. The dialog source defines an AddCaption constant next to the help contexts 6 and 23. The old test, helpOpensTheTopicOfTheCaption, expects Help to give 6 under the add caption and 23 under the edit caption, so the help topic probably comes from comparing the window title with AddCaption. I still need to check the Help handler to confirm that.

The root problem is that the mode is never stated. It is only implied by a string that anyone can change. The dialog cannot tell whether it is adding or editing except by looking at its own title. So a caller that forgets the title, or a future rewording of it, silently changes which help page opens.

The code suggests a couple of alternatives. One is to keep the setWindowTitle convention and just centralise the strings. Another is to add a setter for the mode after construction. Both still leave the dialog usable in an unset state. I would rather make the mode a required first constructor argument, TfrAdd::Mode with Add and Edit, and store it in m_mode. Then the constructor sets the title itself, using AddCaption or a new EditCaption, and Help reads m_mode instead of the title. An enum is also clearer at call sites than a bool. Callers must name it, so it becomes part of the dialog's interface.

The edge case worth guarding is the caption being changed after construction. Once the topic comes from the mode, an edit-mode dialog retitled "Add Camlet" must still open topic 23. Nothing else about the dialog's flow should depend on the title.

Every construction site has to follow. The main window's add and edit handlers pass Mode::Add and Mode::Edit and drop their setWindowTitle calls. The preview fixture builds the dialog in add mode. In this test file, open takes a mode instead of a caption. openAdd, openEdit, the case-insensitive edit test, the escape/close-box test and the modal test all pass the matching mode.

The reworked test, now named for the mode giving both caption and topic, should do the following:
- Open in add mode and check that the window title is "Add Camlet", then click Help.
- Cancel, edit the row, reopen in edit mode and check "Edit Camlet", then click Help.
- Expect help contexts 6 then 23.
- Deliberately set the title back to "Add Camlet" and click Help again. The recorded contexts must read 6, 23, 23, which shows that the caption is only text and no longer chooses the topic.